The class that reads the comma-separated fields of a map or event line is called CamposLinea, and it should be renamed LineFields. Callers construct it and pass it by reference, so the new name has to be used everywhere. The reader should behave exactly as it does now.

CamposLinea wraps a line as a string_view and drops a trailing CR. Texto returns the text up to the next comma and fails when no comma is left. Entero and Entero16 parse that field, and QuedaTexto reports whether non-blank text remains. In this header, LeerCabezaObjeto and LeerColaObjeto take it by reference. It is also used in TMapa::CargarObjetos, in the event reader (LeerOpcional, LeerCamposOpcionales, LeerLineaEvento) and in a small test helper, Leer.

I rename the class, its constructor and its out-of-line member definitions, and update every parameter and local that names it. The method names and behaviour stay as they are. I could leave a using-alias for the old name so that callers move over gradually. That would keep two names for one type, so I do a clean rename and search the project for any remaining uses. Nothing about parsing changes. The existing map and event line tests only need to compile against the new name and still pass: CR stripping, fields that fail when there is no comma, and optional fields read while text remains.